The application icon currently holds seven pre-drawn sizes as pixmaps for the whole run, which costs about 360 KB of memory. The icon should be drawn at whatever size is requested, when it is requested, and keep nothing in between. Window systems must still be offered every size and receive each one correctly drawn.

Today applicationIcon() builds a QIcon by calling drawPicture("orvik:icon") at sides 16 through 256 and adding each result as a pixmap. The icon keeps all seven pixmaps alive for the whole run, yet they are really only needed when a window is made. I plan to hand QIcon a custom QIconEngine that calls drawPicture in scaledPixmap at size times scale. Its availableSizes returns the same seven sizes, so the window system still sees every one. Disabled and selected modes go through the style's generatedIconPixmap. That step is skipped when the app is not a QApplication or the drawing comes back null. This is why pictures.cpp now includes QApplication and QStyle instead of QGuiApplication. actualSize clamps to a square.

The test should check that the application's windowIcon offers both 16×16 and 256×256. It should also check that pixmap(side, 1.0) returns exactly that size for every offered size, so no size is scaled from another. The existing transparency checks for the corner and centre stay as they are.